The test allocator that replaces global operator new and delete, counts live blocks and injects allocation failures cannot serve Windows builds. Its over-aligned path calls std::aligned_alloc, which the Windows C runtime does not provide. We now want allocation-failure sweeps over the launcher's real form on Windows, built with the launcher's own compilers. Over-aligned allocations there must succeed and be released correctly. Live counting, tracking and failure injection must behave as they do on other platforms, so leak checks stay meaningful. Non-Windows behaviour must not change.

Allocate sends requests with an alignment above __STDCPP_DEFAULT_NEW_ALIGNMENT__ to std::aligned_alloc, rounding the size up to a multiple of the alignment. It sends everything else to std::malloc. Release decrements gLive, untracks the block and calls std::free. All twelve operator delete overloads pass only the pointer, so any alignment argument they receive is dropped. That is harmless wherever aligned_alloc memory can go to free.

On Windows it is not. The C runtime has no std::aligned_alloc, so I have to use _aligned_malloc. Its blocks must be returned with _aligned_free, and passing them to std::free is undefined. Release therefore has to know whether a block came from the aligned path. A pointer alone cannot tell it, so the caller has to supply the alignment.

One option is to record the alignment next to the block in the tracking structure and look it up in Release. That adds state and allocation-sensitive bookkeeping to code that runs inside failure injection. The delete overloads already receive std::align_val_t whenever the allocation was over-aligned, because the language pairs aligned new with aligned delete. So I give Release an alignment parameter. The aligned overloads pass Align(a), and the plain, sized and nothrow overloads pass kPlain. On Windows, Release calls _aligned_free when the alignment exceeds the default. Otherwise it falls through to std::free, and non-Windows builds touch the parameter only through a void cast to keep the compiler quiet. The gLive decrement and Untrack still happen before either free, so accounting is unchanged on every platform.

Two edge cases need care. _aligned_malloc does not need the size rounded to a multiple of the alignment, so the Windows branch passes size directly. It still benefits from the existing bump of zero to one. A null block still returns early, before any counter changes. A type whose alignment is at or below the default arrives through plain new and plain delete, both using the malloc and free pair, so kPlain should be any value not above __STDCPP_DEFAULT_NEW_ALIGNMENT__. I need to confirm that kPlain is defined as such in this file. I also need <malloc.h> on Windows for the declarations.

A test should create and destroy an over-aligned object and an array of them on Windows, through both the throwing and nothrow forms. It should check that the live count returns to zero and that nothing crashes. The Windows sweep program over TForm1 creation exercises this allocator heavily, and it should finish with no leaks reported and without reaching std::terminate.